When a stored calendar item's RECURRENCE-ID names a timezone that is defined only by a VTIMEZONE block inside the item's own text, and not by a known zone, the override is matched against the wrong instant. The exception is then not found or not replaced. Such RECURRENCE-IDs should resolve through the text's own timezone definitions, so that overrides match the same instant the rest of the app computes.

Today `normalizedRecurrenceId` calls `readDateValue` with the RECURRENCE-ID's value and its TZID parameter, but passes a null zone cache. A TZID that the system recognises is handled correctly. A TZID that only the calendar text defines, such as a custom or vendor-named VTIMEZONE, gets no rules, so the value is probably read wrongly or left unresolved. Either way the normalised UTC key can differ from the recurrence id we are searching for, and `findStoredItem` misses the block.

The fix is to build a `ZoneCache` once per `findStoredItem` call, fill it with `defineFrom(text)`, and pass it into `normalizedRecurrenceId`. Building it per property would rescan the text every time, and large feeds can hold thousands of events. The rest of this change set reads text-defined zones the same way through `ZoneCache`/`vtimezoneBlock`, so matching here keeps the keys consistent with event writing and series expansion. Text with no VTIMEZONE should behave exactly as before. A test should store an override whose RECURRENCE-ID uses a zone known only from the text's VTIMEZONE, then check that `findStoredItem` locates it by the UTC recurrence id.